UTF-8 repair and strict decimal parsing live inside the geocoding code, and the settings writer carries its own copy of the UTF-8 check. A place's name and coordinates are also defined only there. These helpers should be shared, with one definition of a location that every part of the program can use.

Today the geocode header declares Place with name, lat and lon, and it also exposes parse_decimal, repair_utf8 and utf8_prefix, even though none of these is about geocoding. The settings writer has its own append_valid_utf8, which follows the same well-formedness table byte by byte. The two copies can drift apart. Settings also read the location from options.loc through flat lat, lon and place fields. I am moving the UTF-8 helpers and the decimal parser into shared util headers. Place moves into location.h, where the coordinates sit under `at` next to `name`. json_string in the settings file then only has to call repair_utf8 once before it escapes. Its per-byte check for values at or above 0x80 can go, because the string is already valid by then.

One thing needs care. The old settings helper gave one U+FFFD per bad byte, while repair_utf8 gives one per maximal broken part, so a setting file written now may differ slightly from one written before. Every user of place->lat and lon has to change to at.lat and at.lon, and so do normalised() and the geocode test expectations. The RepairUtf8 and ParseDecimal tests leave the geocode suite and should probably be moved to util tests. There they should keep pinning down overlongs, surrogates, values above U+10FFFF, truncated sequences, embedded NUL bytes, and rejection of inf, nan, hex and out-of-range input.